The rectangle-conversion helpers that flip between Qt's y-down geometry and the y-up layout space are used unqualified, as if they were global. Callers such as the document window's zoom frame and the live layout placement should refer to them in their proper namespace. That avoids global name collisions and keeps the code building once the helpers are no longer global.

In DocumentWindowDelegate::standardFrame I take the screen's available area, push its top down by the menu bar, and convert it to y-up with fromQtRect using the screen bottom plus one as height. I hand it to layout::zoomFrame, convert the result back with toQtRect, and re-extend the top by the menu bar. The arithmetic is fine. The trouble is that UpRect, fromQtRect and toQtRect are named without qualification, so they resolve only while they sit in the global namespace. With them scoped under kp, this file and LiveLayout::place stop compiling.

I'm qualifying each use as kp:: instead of adding a using-declaration. The layout calls here are already written as layout::, so explicit qualification fits, and a using-declaration would pull the names back into scope broadly. Behaviour must stay identical. I'd still pin the zoom frame with a test: for a known screen and menu-bar height, standardFrame's rectangle should match what it returns today. The enum qualification in the preferences test looks like the same cleanup, and I should search for any other unqualified callers.